Several test files each define their own copies of helpers for building test displays: a MAC from a small number, a strict address parser, and a full display record. The copies drift in naming and MAC prefix. The tests should share one definition so fixtures stay consistent.

This test file defines mac(int), address(const char*) and record(int, ip, optional<bool> dhcp) in its anonymous namespace. Other tests carry near-identical copies. The loopback change-service test uses a "0200000001" MAC prefix and a record() that takes a plain bool. The table-model and window tests spell it macOf, or build "00A0B0C0D0" frames by hand. The reachability test calls its parser ip(). I am moving these into one shared test header. MAC prefixes differ by suite on purpose, so the shared mac and record probably take a family argument (BuildingMacs, WindowMacs). The call sites here pass none, so the default presumably keeps the "001A2B3C4D" prefix these rule tests expect.

Here I drop the local helpers and include the shared header. report() and the other local builders stay. The shared record probably needs to keep optional<bool> for dhcp, because these tests pass it. In the reachability test, a loop variable named address would shadow the shared function, so I rename it. The existing assertions are the check. They should pass unchanged, and every MAC must match the one used before.